When the cashier closes a bank, the drawer's receipts and miscellaneous items are copied one by one, over the link, into the closed-report tables. Each copied row makes its own round trip. The copy should run on the database server as a single step instead. It should also count exactly the rows the totals were computed from.

Today SaveBank filters TPaidPetty and TBankMisc by the bank. It walks each row and inserts a copy into TPaidPetty_ClosedReport or TBankMisc_Report through cashier::copyColumns, then sets the closed key on each copy. That costs one insert and one post per row. I want a helper declared beside writeRows that copies the rows a Filter selects from one table into another of the same database. It builds a single INSERT … SELECT with the named columns, plus bound values for extra columns such as the closed key, and it returns numRowsAffected. Both tables and every column get checked against the Catalogue first, so a misspelled name throws DbError before anything runs. Text targets get COALESCE to the empty text, because row copying probably stored unset text that way. The SELECT is ordered by ID so the copies keep their order.

Because the copy no longer goes through the open grid, the totals shown and stored must come from a fresh read. CalculateTotals therefore takes a Drawer argument and refilters when asked with ReadAgain, and BtnCloseBankClick passes it. A test should pin down the row count returned, the empty-text copying, and the bound values reaching every copied row.